When a cadastral XML document is malformed, the error a user sees is not readable in Russian. The location prefix ("Ошибка XML в файле …, строка …, столбец …:") is Russian, but the explanation after it probably is not. Users of this Russian-language tool need to understand what went wrong: a mismatched closing tag, a stray "<" in an attribute value, an unquoted attribute, a duplicated attribute. The message should give a short Russian sentence first, with the parser's original text kept in brackets after it for diagnosis. The reader's own refusals, such as rejecting entity declarations, should stay as they are, with no parser text.

As I understand it, when Scan hits malformed XML it throws EXmlParseError. The message carries a Russian prefix naming the file, line and column, and then the parser's description. That description is probably the XML library's own English string, passed through unchanged. The reader also raises its own errors in the same format, for example "Объявления сущностей не допускаются" when a document declares entities. Those are already in Russian and come from us, not from the parser.

The fix belongs where the parser's error code becomes an EXmlParseError. I want the common parser failures translated into a Russian sentence, with the parser's own text appended in parentheses. I could replace the parser's text completely, but that throws away detail the library gives for cases I don't translate, and it makes bug reports harder to match against the library. Keeping both costs only a pair of brackets. The reader's own refusals must not get the bracketed suffix, because there is no parser text to add, so that path has to stay separate.

I need to check the edge cases. A parser error with no Russian mapping still needs a sensible sentence, probably a generic one, so the suffix is never left bare. The line and column in the message must stay the ones reported in e.Line() and e.Column(), because the test rebuilds the prefix from them. The file path is quoted as given, so a copy in the build directory works the same way as a fixture.

For the test, I don't want to maintain a pile of broken fixture files. A small helper can read plans/Kpt10.xml, replace the first occurrence of a fragment, and write the result into QEL_TEST_BINARY_DIR. If the fragment is missing, it should fail loudly, so that a change to the fixture can't quietly make a case meaningless. The cases are: corrupting "</Name>" into "</Nam>"; putting "<" inside X="110"; dropping the quotes; repeating the attribute; and adding a DOCTYPE with an entity before the root. The last one covers the reader's own refusal.

The test should fix the exact prefix, then check that the text after it starts with the expected Russian sentence followed by " (", ends with ")", and has something between the brackets. I won't compare the bracketed text itself, because it belongs to the library and may change between versions. For the entity case, the text after the prefix should equal the reader's words exactly. Each case gets a SCOPED_TRACE so a failure names the broken input.